When the telemetry link is closed or lost, the value boxes go on showing the last numbers exactly as if they were live, alarm colours included. An operator cannot tell old readings from current ones. Stale values should stay visible but be marked clearly as not live, and return to normal display once data flows again.

CValueBox now always paints its contents rect with fillColour(), which depends on the box's EPanelColour, and draws the text in black. It has no idea whether the link is up, so a closed or lost link leaves a reading that looks current, possibly still in an alarm colour. I want a stale state in the box itself. While stale it keeps m_text, fills with the plain panel background instead of the alarm fill, and draws the text grey. I prefer this to blanking the text, because the operator still wants to see the last known value. setStale returns early when the state does not change, and otherwise calls update().

I want the grey in one free function, staleTextColour(), so the flight control panel can use the same colour for its labels, combo and line edits. The pages loop over their boxes, and the instrument control fades its needles instead. A refresh must not clear the stale state, since only the owner's link-state signal does that. A test should check that a stale box keeps its text, paints the background and grey rather than the alarm colour, and looks normal again after setStale(false).